When backups are made with -b, the backup file always ends up owned by whoever runs the tool, even when that run is root and could give it the original file's owner and group. A root user backing up another user's file gets a root-owned copy. Backups should take the file's owner and group wherever the run is allowed to set them. Where the group cannot be given, the backup must still drop the group's permission bits.

Today the backup keeps the file's times and mode, but its ownership is left as created. The existing test checks only that an unprivileged run on a file owned by 65534:65534 yields a backup with mode 0604, meaning the group bits are dropped because the group could not be carried over. Nothing checks st_uid or st_gid, and a privileged run never gets to chown. I plan to try giving the backup the source file's uid and gid. If that is refused, the backup keeps the run's owner and group, and the existing rule applies: group bits are cleared unless the backup's group matches the file's. I should not clear them just because a chown call failed, because an unprivileged run on a file already in its own group should keep 0644.

The test becomes a table of three cases, each checking mode, owner and group. A root run on a 65534:65534 file expects 65534:65534 and 0644. An unprivileged run on the same file expects 0:0 and 0604. An unprivileged run on a file in group 0 expects 0:0 and 0644. The loop stops at the first chown or chmod failure, so it is skipped when the test itself is not root. The failure messages print the group and privilege flag so a failing row is easy to identify.